The numeric fields on FORM1 filter keys one keystroke at a time. Text can still get past that filter: a dead-key or compose sequence, an input method commit, a key that carries several characters, or text dropped into a field. All of these can put letters into fields that should hold only numbers. Every character entered by any of these routes should be checked the same way a typed key is. Periods should become commas, rejected characters should beep, and nothing else should get in.

Right now eventFilter only looks at QEvent::KeyPress on the fields in keyHandlers_. For each one it runs the field's handler on a single code and eats the event when the handler zeroes KeyAscii. Composed text comes in differently. It arrives as a QInputMethodEvent with a commitString, and that bypasses the filter completely. A key whose text() is longer than one character is reduced to a single code. Drops go straight into the QLineEdit. So I'm splitting the work into helpers declared in the header. keyHandlerOf finds the handler for a watched field. passesKeyFilter runs one code through it. typeFiltered walks a string and inserts only the characters that pass. filterKeyPress and filterInputMethod are the two event paths.

For input methods, I send the field the replacement range with an empty commit first. Then the commit string goes through typeFiltered. Last, the preedit is sent back, so composition still displays as it should. There are some edge cases. A surrogate pair is tested by its high half and inserted whole. A rejected period queues a comma keystroke, which I flush right away so it lands in order. Keys held with Ctrl keep the old path. Drops are just disabled in connectHandlers. Tests should cover dead keys, multi-character commits, periods, surrogates, multi-character key text, and refused drops on every filtered field.